The fetch code passes worker states and results, requeue decisions and stop levels around as plain ints, and it reads the per-server keep-alive setting through magic numbers. Negative means pause, 1 means send after the body, 2 means pipeline, and above 2 means pause again, so the same decoding is repeated in several places. It is easy to compare the wrong kind of value or to decode the setting differently in two spots. I want these values to have their own types that the compiler checks, and the keep-alive meaning decoded in one place. Crawl behaviour must stay exactly as it is.

Today `RunFetch`, `ReadHeaderResult` and `FinishFetch` return `int`, and `WorkerResult` and `WorkerState` are namespaces of `int` constants that share one number space. `HandleResponse` and its helpers take `int& requeue`, which is filled from the `Requeue` constants. `stop_level_` is compared with literals: `> 0`, `>= 2`, `<= 1`, `!= 0`. The server's `keep_alive` is decoded inline. `PauseBeforeRequest` turns a negative value into a pause of `-keep_alive` milliseconds and a value above 2 into a pause of `keep_alive` milliseconds. `RunFetch` pipelines when it equals 2, `FinishFetch` sends the next request after the body when it equals 1 and keeps the connection when it is above 0, and `PickSameHost` skips hosts at `<= 0`. `PickNext` clamps the value for a new host: a negative value becomes 0 and a value above 2 becomes 1.

Nothing stops an `int` from the wrong set from flowing into these places. A `FetchStatus` could be assigned to `requeue`, or a stop level compared against the wrong number. The keep-alive encoding lives in readers' heads. The fix is scoped enums for these values, plus named queries on `ServerLimit` so the encoding is written once.

Worker states and results occupy the same slot value, and `RunFetch` may report `kEnding` as well as a result. Two separate enums would force casts back and forth. So I fold both into one `enum class WorkerState` and give it the alias `WorkerResult` for call sites that read results. `IsWorkerResult` then takes `WorkerState`. `Requeue` becomes its own enum class, and so does `StopLevel`, with `kNone`, `kFinish` and `kAbort`. Each literal comparison needs care: `> 0` and `!= 0` become `!= StopLevel::kNone`, and `>= 2` and `<= 1` become `== kAbort` and `!= kAbort`. That works because the enum has exactly three values and the level only grows. `std::max` on the scoped enum still works, because relational operators apply to values of the same scoped enum type.

For `keep_alive` I add `PauseMs`, `Pipelines`, `SendsAfterBody`, `KeepsConnection` and `ForNewServer` on `ServerLimit`. Each must mirror the current arithmetic exactly. `PauseMs` is `-k` for negative values, `k` above 2, and 0 otherwise. `Pipelines` is `k == 2`, `SendsAfterBody` is `k == 1`, and `KeepsConnection` is `k > 0`. The subtle edge is a value above 2 on the same host: it keeps the connection and pauses, but neither pipelines nor sends after the body. The new predicates must keep that. `ForNewServer` must reproduce the clamp to 0 and to 1, so `PickNext` can assign it directly.

Other code probably still needs to follow. The header changes along with this file, and the slot's state field and the scheduler's handling of results and requeues probably store or compare these values as `int`. Every such place has to take the new types. `NextAllowed` also gets a typed `Allowed` result at its call sites. Anything that logs or indexes by these numbers needs an explicit cast, and it still needs a look.

Tests should pin down the decoding table for `keep_alive` values such as -5, 0, 1, 2, 3 and a large pause, for each predicate and for `ForNewServer`. They should also check that a crawl at the finish level drains running transactions without starting new ones, and that the abort level kills workers. The compiler now enforces the rest: passing an `int` as a requeue or a worker result should no longer build.